When a picture's pixels are not square, its print comes out the wrong height. The calibration can now measure a second ratio down the picture, along a column of pads or between two marks, but the printed rectangle still scales both width and height by the ratio measured across. The height should follow the ratio measured down, and the width should stay as it is. Where no ratio across is known, printing should fail exactly as it does today, even if a ratio down was measured.

At the moment CalcPrintRect with a TBitmapResolution takes one of two paths. If the resolution is not fractional, it falls back to the whole-dpi overload. Otherwise it builds one denominator from DistanceMilli and one numerator per edge from ReferencePicometres, and uses that same ratio for the right edge (from the width) and the bottom edge (from the height). A non-square capture therefore prints its height at the across ratio. IsFractional is also about to return true whenever HasDown is true. That makes a resolution with only a down ratio, and a zero DistanceMilli or ReferencePicometres, take the exact path, where it would divide by a zero denominator.

I'll give the Edge lambda its reference and denominator as parameters. The width keeps the across ratio. The height uses DownReferencePicometres and a denominator built from DownDistanceMilli when HasDown is true, and the across ratio otherwise, so square pictures print as they always did. I prefer this to scaling the across result by a double factor, because the height stays an exact 128-bit quotient with half-to-even rounding, just like the width. The overflow bounds in the comment still hold, since the down fields are the same widths as the across fields. For the zero case I'll also fall back to the whole-dpi overload when DistanceMilli or ReferencePicometres is zero. A down-only resolution then fails the way it always did, with the whole dpi's error.

The test should set up 1000 px per 1000 mils across and 1010 px per 1000 mils down. At 600 dpi, a 2000 by 2020 picture should give the same printed extent on both edges. The test should also check DownPixelsPerInch, and check that a down-only resolution throws EZeroDivide.